The test files for the worm game put two spaces before trailing `//` comments and before the `// namespace` closers. Other files use a single space, and an automatic formatter would flag or rewrite these lines. The goal is one consistent comment spacing across the tests, so formatting checks pass and diffs stay clean.

In the Grow tests the trailing comments on the `stageFood` call and on the `foodshown` expectation sit two spaces after the code, and so do the two closing-namespace comments. The Keyboard and BoardBuild test files have the same pattern. This looks like the spacing from a Google-style convention. The formatter setup the project wants probably uses a single space. I'll apply the formatter's output rather than hand-pick lines. Where it aligns a run of adjacent trailing comments, as with the `show()` rebuild line above the score check in BoardBuild, I'll keep that alignment, so a later reformat doesn't undo the edit.

Only whitespace inside comments' leading gap changes. No test logic, names or expectations move, so the tests should behave exactly as before. I'll build and run the suite to confirm nothing else shifted. Other test files may need the same treatment, and I still need to check them. A formatting check in the build would keep this consistent.